Both platform implementations of the child process wrapper carry identical boilerplate: the constructor, the move operations, the destructor, and the thin forwarders for pid, stdin_open, exit_status, has_ended and kill_and_reap. Each copy can drift from the other. The per-platform Native state is also defined privately inside each source file, so no shared code can reach it. I want one definition of the platform-independent parts, with each platform supplying only its native specifics. Behaviour must stay exactly as it is, including child cleanup on destruction.

Right now each platform source file defines ChildProcess::Native inline. On POSIX it holds a pid, three UniqueFd ends, a read scratch buffer sized by a file-local kReadChunk, the optional ExitStatus and a PrivateFolder for the confined TMPDIR. On Windows it holds process and job handles, a DWORD pid, three OverlappedPipe ends, the status and a terminated flag. After that, each file repeats the same ChildProcess members, which only forward to native_: construction from a unique_ptr<Native> plus the confinement_skipped list, the defaulted move operations and destructor, stdin_open, exit_status, has_ended and kill_and_reap. The only real difference is that pid() casts the DWORD to pid_t on Windows and returns it directly on POSIX.

That duplication is there only because Native is incomplete everywhere except its own translation unit. The defaulted destructor and move operations of a class holding unique_ptr<Native> need the complete type, and the forwarders read its members. My plan is to move each Native definition into its own platform header next to the existing pipe and wake-signal headers. The platform sources include that header, and the shared members can live in one common file that includes whichever header applies. The other option would be to keep Native private and go on duplicating the forwarders. That keeps the drift risk, and it is the thing I want to remove.

Moving Native into a header affects kReadChunk. It currently sits in an anonymous namespace in the POSIX source. An anonymous-namespace constant in a header is poor form, and the scratch buffer's initialiser inside Native needs to see it anyway. So I am making it a static constant of Native, and read() will refer to it as Native::kReadChunk. The value stays the same.

Some edge cases have to come across with the definitions. The POSIX destructor kills and reaps only when pid > 0 and there is no status yet. The declaration order matters too: private_tmp is declared last, so it is destroyed after the destructor body has reaped the child, and that comment has to stay with the member. The Windows destructor kills and reaps when unreaped, then closes all three pipes so in-flight overlapped I/O ends. Both classes stay non-copyable. The out-of-line Native methods remain in the platform sources and only change where they are declared: POSIX has_ended, reap and kill_and_reap, and Windows reap and kill_and_reap. The inline Windows has_ended moves with the class.

Some other code has to change as well. A common source must now hold the constructor, move operations, destructor, stdin_open, exit_status, has_ended and kill_and_reap, and the build has to compile it on both platforms. pid() needs a look. It is gone from both platform files, but the two versions differ by that cast, so the shared version must produce a pid_t from either Native, perhaps through a small accessor or a cast that works on both. I also need to check that the header's includes are enough on their own, because the platform sources currently provide them.

Tests should confirm that nothing observable changes. pid() should match the spawned process. stdin_open() should turn false after close_stdin(). exit_status() should be empty before reaping and filled afterwards. has_ended() should track the child, and kill_and_reap() should return a status. Destroying an unreaped ChildProcess must still kill the child. A moved-from ChildProcess must destroy cleanly, and a moved-to one must keep working. Reads of large output should still arrive correctly in chunks. Both platforms need to build and pass.